Castling geometry is spread across several places: the move generator, move-text formatting and command parsing each hard-code the king's home square, the rook corners and the "e1g1"-style texts. They can drift apart. Each castling should be described once and read from that description everywhere.

Today SideRules carries kingHome (0x74 for White, 0x04 for Black) plus shortCastleKind and longCastleKind. The generator's castling routine works out squares from that home with k+1, k+2, k+3, k-1 through k-4. Separately, castlingKindOfText and castlingText spell out the four king-move strings by hand, and castlingText picks its string through kind range comparisons. That is three encodings of the same four moves. I'm moving castling data into a single header of castling moves, with side, kind, king and rook squares and the king-move text. The generator then reads kingFrom, kingTo, rookFrom and rookTo, and the text code looks its text up there. That makes the castling fields in SideRules dead, so I drop them and point the header comment at the castling header. I'm not keeping them as thin aliases, because a second place holding kingHome would bring the drift back.

Edge cases. On the long side, the square beside the rook must still be tested empty; it is rookFrom + 1. castlingText reads the kind byte by ranges, so any kind above KindCastleBlackLong has to keep reading as that last castling. Anything else in the project that still uses the removed SideRules members probably needs a look. Tests should pin down the four generated records, squares and kinds exactly, the round trip between text and kind for all four, and castlingText for an out-of-range kind.